When the work folder cannot be prepared for converting an Excel sheet, the error message is built from one untranslated system reason. A Hungarian user therefore sees English system text inside an otherwise Hungarian message. The message should name the work folder and give the cause in the user's own language, followed by the system's words. This should match how other file failures are now reported.

At present, ImportExcelFile checks whether the ScratchFolder is Ok. If it is not, it builds one string from the base directory and folder.Error(), and passes that same string into both the English and the Hungarian message. The folder's error is a single text, so the Hungarian branch cannot get a Hungarian cause. The shared io::SystemFailure helper turns a path and an error number into a FileFailure. That FileFailure holds a bilingual cause, built by FileErrorCause, which adds the system's words to each language. Its Text(english) gives "file: cause" in either language. I will use folder.ErrorNumber() with SystemFailure, then call Text(true) for the English message and Text(false) for the Hungarian one. This matches what RProbe::Write now does with the same folder failure, and how WriteResult::Error(bool) reports failures. I will not translate folder.Error() locally, because that would repeat the errno-to-words mapping that already exists in one place.

I need to include io/SystemCause.hpp. Text() leaves out the "path: " prefix when File is empty. BaseDir should always be set here, but that is worth a quick check. A test should force the scratch folder to fail with a known errno and check that each language's message begins with the base dir and contains its own cause.